AVI frames that a codec decodes as YUV, such as I420, XviD, MJPEG and YUV HuffYUV, come out in different colours from the same samples stored as a raw YUV file. The program should turn both into RGB with the same colour formula, chosen for the run, so that the two agree.

Today ReadFrame decodes a frame and writes 24-bit blue-first rows, and it only takes the frame number and the target rows. The state keeps a SwsContext, so a YUV frame is probably handed to the library's scaler for conversion. That uses the library's own matrix and range, not the colour tables the raw-file path applies, so the same samples give different pixels. My fix is to pass a ColourTables into ReadFrame. When the decoded pixel format matches one of our own layouts, the frame's planes get copied, without padding, into our frame buffers and run through our converter. Formats we cannot map stay on the library path. So do odd widths under 4:2:2 and 4:2:0, and odd heights under 4:2:0, since those have no whole chroma pairs.

FrameInput has to supply the job's tables, falling back to the current ones. JobInput needs a shared colours field for that. The row stride must be either tight or the display-padded pitch. A test should write ffmpeg's decoded samples to a raw file, convert that file with our converter, and expect the same bytes as the AVI decode.